When the pack tool writes its outputs, it writes straight to the final file name. If a write is killed or fails partway, a torn file is left under the real name. If something has been planted at that name, such as a hard link into another folder, the tool writes through it and changes that other file. Each output should appear under its name only once it is complete. An existing regular file should be replaced rather than written into, and something that is not a regular file should be left alone.

Today the only way to get an output descriptor here is CreateForWriting. It opens the final path itself: with noFollow it refuses a symbolic link rather than following it, and it refuses anything that is not a regular file. A hard link is still a regular file, though, so opening it for writing reaches the shared inode. Truncating in place also means an interrupted run leaves a partial file. The cure is to never open the final name. I'll create a fresh file in the same folder as finalPath, so that rename stays within that folder, using O_CREAT|O_EXCL|O_NOFOLLOW. The name starts with a dot so listings skip it, and includes the pid plus a counter that is seeded randomly and stepped by a large odd constant. I retry on EEXIST up to 100 times and give up on any other errno. To commit, I lstat the final name. If something other than a regular file is there, I remove the temp file and report Refused. If rename fails, I remove the temp file and report Failed. Otherwise the old inode's other links keep their old content.

A path with no slash means the current directory. The caller side needs a wrapper that closes, renames and unlinks whatever is never committed, and it needs to check for occupied non-file names before writing. Tests should show that a hard-linked target's other link is unchanged, that a symlink at the final name is refused and left as it is, and that no dot files remain after a failure.